In `meshes`, the list of bitmap recipes is fetched again for every material of every model, even though it never changes during the loop. Fetch it once per call so that the map check stops doing repeated work and reads more plainly.

Right now `meshes` loops over `model_recipes()`, builds each scene, and walks every `TdsMaterial`. Inside that innermost loop it binds `bitmaps` to `bitmap_recipes()`. Then it checks, with `std::any_of`, that a material's non-empty `m.map` matches some `BitmapRecipe::file`. The recipe list stays the same for the whole call, so calling the accessor once per material is wasted effort, and the placement hides that the list stays fixed. Whether `bitmap_recipes()` is cheap, or returns a reference to a static, still needs a look. Either way, binding it once is correct, because the binding is a const reference.

I'll move the binding up to just after the `every_slot_once` check, before the model loop. I'm not going to hoist it all the way into a global or a member: the function-local reference is the smallest change. The match logic, the empty-map skip, and the error path stay as they are, so behaviour is unchanged. Existing tests on unknown maps should still pass without edits.